The test harness can only start the back end on a TCP port on 127.0.0.1, so the new Unix-domain socket listening cannot be tested. Tests need to start a back end on a Unix socket and know where it listens. The socket must be reachable when a test connects as another uid, so that serving only the gateway's uid can be checked.

Today the Backend constructor takes only the extra arguments. It picks a free TCP port, passes "127.0.0.1:port" to --listen, and then polls can_connect(port) until the back end is ready. I want a second, defaulted constructor parameter that chooses TCP or UNIX, defaulting to TCP so existing tests stay unchanged. I also want an accessor that returns <tmp>/backend.sock, so tests can connect straight to the socket file. For UNIX the contact becomes "unix:" plus that path.

Readiness cannot be checked with a probe connection here. That connection would land in the back end's log and could upset tests that look at the log. Instead I wait until the log says "listening on". The temp directory that mkdtemp creates is private to its owner. I chmod it to 0711 so that a forked child running as nobody can get through it to the socket. I document that in the header, because it explains why the directory is opened up. Tests should check that a client with a different uid is turned away, and that bad contacts give clear errors.